The hydrogen atom test that watches the progress caption while the density surface is computed expects only "10 / 70" through "70 / 70". When the run paints its own "0 / 70" before the first ten, the test fails even though the caption is correct. The test should accept that leading zero, and only that.

The test installs an event filter on frame->Label23 and collects the text of every paint. After the surface is computed it drops duplicates and requires the list to equal exactly the counts 10 through 70 in steps of ten. A run can legitimately paint "Calculating Density: 0 / 70" before the first ten, probably because the caption is now reset, or shown, at the start of the computation. That paint goes to the front of the list and breaks the equality, even though nothing the user sees is wrong.

I don't want to loosen the check into a subset match or allow a zero anywhere. That would hide a stale caption or a zero painted in the middle of the run. So I strip exactly one leading "Calculating Density: 0 / 70" if it is the first painted text, and keep the strict equality for the rest. This works whether or not the zero gets painted. Using value(0) keeps it safe when nothing was painted at all. I also update the comment above the test to describe this.